An order this session sends and an order first seen in a row from the front should produce the same user order and child order records. Today the two paths build those records separately, and users see record key order, so that order can differ between them. The mapping from a CTP offset flag to a close type and the fast equality check for texts also each live in one corner of the code, while other code redoes them differently. The trading-day check on incoming rows is repeated too. Records and behaviour should be the same wherever an order comes from.

Right now the book header has its own fast text equality, `same`. It settles two exact texts without running Python code: identity first, then length, kind and cached hashes, then a memcmp. Anything else goes to `same_slow`, which treats None against a text as unequal and otherwise makes a rich comparison. Entry code does not use it. It calls `compare(..., Py_EQ)` and the plain `equals`, which always goes through `PyObject_RichCompareBool`. So there are two meanings of `==` in the session's C++, and only the book's scans get the fast one.

My plan is to make the shared `equals` the fast one, by moving the text path and the slow fallback into the common header. That header then needs `<cstring>` and the book header no longer does. I keep `same` as a one-line forward to `equals` so the closing-lot index does not have to change. `direction_of` and `is_final_state` can call `equals` directly.

The larger issue is how new orders are built. The orders `_insert` registers and the orders first seen in a front row each make their own user order and child order records. Records keep their keys in insertion order and users see that order, so the two builders can drift apart. I will describe a new PENDING order with nothing traded once, as a set of handles: ids, symbol, direction, offset, limit price, one volume used for both volume_original and volume_left, insert time, exchange order id, close type, ref, front and session. One builder then returns both dicts as a pair, which is why the header takes `<utility>`. Each path still has to check that it has a value for every field. I also need to see whether the front path gets something like insert time in a different form.

Close type is part of that description, so its mapping has to be shared. Entry's `close_type(const char*)` switches on the first character. The shared version takes the Python flag, converts it with `str()`, and returns UNSPECIFIED for an empty text. I think that matches the old behaviour, where `flag[0]` is the terminator and falls to default. '0' gives None, '3' TODAY, '4' HISTORY, and anything else UNSPECIFIED. It returns interned keys rather than a fresh `nb::str` each time, which is fine for a handle because those objects live for the whole process.

Several row handlers probably check the trading day the same way. If the row's TradingDay is truthy and differs from `self.day`, they raise TimeoutError so the session starts over. I'll put that in one helper that takes the message. A missing or empty TradingDay must still pass. I also want a short `KEY` alias for `VELKOR_KEY`. It only saves typing at the many call sites, but its comment should say plainly what it is.

Tests should pin down four things. First, the key order of both records is the same whether the order came from an insert or from a front row. Second, close types come out right for '0', '3', '4', another flag, and an empty flag. Third, `equals` of None and a text is false, two equal texts compare equal, and texts with different cached hashes are unequal. Fourth, rows with no TradingDay, with an empty one, or with the session's day pass the check, and a row with another day raises TimeoutError with the given message.